The component library registers only the button, speed button and image list among its button-family components. Forms that use check boxes, radio buttons, colour and font editors, combo boxes, group boxes or splitters cannot be loaded. These should be known to form files like the others.

RegisterComponentLibrary now calls Register on Zrbutton, Zrspeedbutton and Zrimagelist for the buttons folder, then stops. The framework side is gaining check boxes, group boxes, list and combo boxes, and the colour and font dialogs, all registered in RegisterFrameworkClasses. So the Zr wrappers built on them (Zrcheckbox, Zrradiobutton, Zreditcolor, Zreditfont, Zrcombobox, Zrcomboboxtext, Zrgroupbox, Zrsplitter) can exist, but nothing makes them known to the streaming system. I plan to include each header and call its Register after the existing three. This follows the pattern the function already uses. I won't add any auto-registration scheme.

The order probably matters little, but I call these after the existing ones. I assume the framework classes they wrap are registered before this function runs, which still needs a check. The colour and font editors depend on the dialog presenter or a test hook, so tests should set SetColorDialogHook and SetFontDialogHook. A test should load a form that names each new class and confirm each one is created with the right type.